Looking up a property's slot by name in an entity layout is on a hot path: getters, sorting and fetched-results code call it over and over for many objects. Today it is only fast when the same string literal is passed again on the same thread. A name built at run time, or held in a different string each time, falls through to the general map look-up on every call. Lookup should be fast for any name, whatever memory its text lives in, and should not depend on per-thread state. Results must stay exactly the same: the slot of a known name, and -1 for any other.

Right now `Layout::slot` keeps a thread_local array of 64 recent hits. Each entry is keyed by the layout's address and the address of the name's characters. A hit is only trusted after checking that the slot index is in range and that the slot's own name equals the requested one. On a miss it calls `slotByName.find` and stores the slot it finds. So the fast path depends on pointer identity. Names that come from `std::string`s built per call, such as sort key paths or property names taken from requests, always miss, and a miss means a map look-up that compares several names. The cache is also per-thread memory, and two layouts or two texts hashing to the same bucket keep evicting each other.

I'd rather have each layout own a small index that works from the name's content. Slot names are fixed once the layout is built, so an `indexSlots()` pass can fill an open-addressed table of slot indices. Its size is a power of two, at least 8 and at least twice the slot count. Collisions are resolved by linear probing. Because at most half the table is full, a probe for an absent name always reaches an empty cell (-1) and stops. The hash doesn't need to be strong. Names within one entity almost always differ in length, in the first or last letter, or in the middle letter. So length times 97 plus those three characters weighted is enough, and a clash only costs one more string compare. An empty name hashes to 0, which avoids indexing into an empty view.

`slot` has to stay correct for a layout whose table was never built. In that case it falls back to `slotByName`. The code that builds or rebuilds layouts still needs a look so that `indexSlots()` is called once the slots are final. I also want to check which callers probably relied on the old per-thread cache, such as the fetched-results controller reading its first sort key.

A test should walk every entity in a model. For each slot, the lookup by its own name must return that slot's index. Near misses must agree with `slotByName`: the name with an extra letter, the name with its last letter cut, the empty string, and the name with one letter's case flipped. That way a false hit from a hash clash, or a probe that runs on too long, shows up.